The image picker popover on the join-images page rebuilds its whole grid of picture tiles on any edit on the page. That includes each slider tick for opacity or width and each settings write, and each rebuild reloads the tiles. Dragging a slider should leave the grid alone. It should be rebuilt only when the picture list or the selection changes, and ticks must stay correct.

The popover today calls sync() whenever the view model's lastUpdateTimeChanged or currentSettingsChanged fires. Nearly every edit on the page touches one of those, so each slider tick tears down the GridStack and builds new ImagePickerItemViews. The grid depends only on the picture list, its row count and which picture is selected. I therefore connect sync() to imagesChanged, selectedImageChanged and imageRowCountChanged on the picture watermark settings, and drop the broad view-model signals. I don't filter inside sync() instead, because that would still run on every tick.

There is one edge case. Checking the picture that is already checked probably changes nothing in the model, so no signal fires, but the checkbox has just unticked itself. In the check callback I note whether the picture was checked before and call sync() myself in that case. A test should pin down two things. First, opacity, image width, settingsWritten and lastUpdateTime changes leave grid() at the same address. Second, checkImage does replace the grid and leaves exactly one tile checked. Because the old grid is deleted later, a new grid cannot reuse its address, so comparing pointers is reliable.